Users who watch backups with a monitoring system have no way to get per-task run metrics into it. The request is a system option naming a metrics file, written in node_exporter's textfile format after every run. Existing saved options files must keep loading unchanged.

SerializeOptions writes the CSystemOptions fields in a fixed order, ending with DontAskAutoRun. ParseOptions reads them back in the same order and fails if the reader fails. The new MetricsFile string needs to be stored. Adding it unconditionally would change every saved file. An older file would then end where a new field is expected, and parsing it would probably fail. So I write the text only when MetricsFile is not empty, as the last field. When reading, I take it only if the reader has not failed and is not at the end. An empty path and an older file then give the same bytes, and the string defaults to empty.

The struct gains the field, and the core reads it through OptionsSnapshot when recording metrics. Tests should cover three things. Options with no path must serialize to the same bytes as before. A set path must round-trip. A file cut off in the middle of the trailing text must still fail to parse.